In the users page of the options window, renaming a user, setting a user's validity date, or resetting a password each sends a request to the gateway. Nothing marks these as changes in progress, so closing the window while one runs can cut it off midway. Other pages get the same protection in this work. The window should wait until the change and its result message are done.

Today `grlUsuarios_AfterEdit`, `Calendario_Seleccion` and `ReiniciarClave` each call `ClienteNube->Consultar` and then show a result box. The pages and forms around them (`pagGrupos`, `pagPermisos`, `pagClave`, `frmTexto`, `frmSeguimiento`, `frmNewUser`) are being fitted with a scoped `Formularios::CambioEnCurso` guard, and `frmNewUser` checks `DescargaPendiente()`. That suggests the guard probably defers an unload asked for during the change until the scope ends. The users page has no guard, so a close request lands in the middle of its gateway work. I take the guard with `frm_.hWnd()` as the other pages do apart from `pagGrupos::EliminarGrupos`, since the page belongs to `frm_`.

I place each guard after the early exits rather than at the top of the function. The rename guard follows the separator check and its message. The password guard follows the yes/no confirmation. The date guard follows the `esperandoFecha_` check and reset. A refused name or a "No" answer is not a change, so it should not hold the window open. The guard then covers the request, the grid update and the final MsgBox. A test should close the window during each of the three requests and check that it closes only after the result appears. A failed request should still show its error, and a rejected name should not hold off the close.